Charts draw marks by the million, and the stamp run that batches them is heavier than it needs to be. Each held stamp takes more memory than it should: a full run holds about 12 MB. Flushing it also spends much of its time on bookkeeping rather than on setting pixels. The run should hold its stamps more compactly and flush with less overhead. It must still set every stamp in the order it was added, including stamps whose anchors lie far outside any normal drawing area, and the culling of covered stamps must give the same picture.

Today TStampRun::Add pushes a TPlaced holding two ints and a packed slot-and-pixel word. That is 12 bytes a stamp, and with PlacedLimit at 1 << 20 stamps the buffer reaches about 12 MB. Anchors of real drawings stay well inside 16 bits, so I can store X and Y as std::int16_t and bring a stamp down to 8 bytes. Add has to check that both coordinates survive the narrowing. When one does not, the stamp goes to a separate path. That path first calls Flush, so every stamp added before it is set first and the order is kept, and then stamps the far one directly through FCanvas->Stamp, if there is a canvas. Far stamps are rare, so giving up batching for them costs nothing that matters. Capping the coordinates would be wrong, because it would draw the stamp in the wrong place.

The culling path has overhead of its own. KeepUncovered fills FKept with indices into FPlaced, last first, and then shrinks it to the count kept. Flush then walks those indices backwards and reads FPlaced through them, which adds a level of indirection. The resize at the start also fills the vector afresh on every flush, and that costs about as much as the walk. Instead I will copy the TPlaced entries themselves into FKept. FKept will only ever grow. KeepUncovered will return how many entries are valid, and Flush will iterate from that count down to zero. Each kept entry now takes 8 bytes, up from a 4-byte index. I accept that to drop the indirection, and the two buffers together take no more than before.

Tests should cover these cases. A stamp with an anchor beyond the int16 range, added between near ones, must come out in sequence. The culled result must match the unculled one. A large flush followed by a smaller one must not pick up stale FKept entries beyond the returned count. The PlacedLimit comment also needs updating to 8 MB.